The SDK test command writes one info line to the log every time it arrives. A client that sends it in a tight loop over UDP, TCP or the UART SDK link therefore floods the log, as bad frames used to. The log should instead show at most about one line per second for each link. That line should carry the latest request's need-ack flag and data length, plus how many requests came in. Separately, over UDP and TCP the answer to a test command should go back to the client that sent it, not to some other connected peer.

Right now each of the three test handlers calls LOG_INFO with the need_ack flag and data length on every request, then acknowledges. The UDP and TCP handlers acknowledge through udp_ex_sdk_send_ack and tcp_ex_sdk_send_ack. Those take only the command and payload, not the pack, so they probably answer a link-wide peer rather than the sender of this request. Nothing limits the logging, so its volume grows with the client's send rate. The UART handler does the same, with its own prefix, and acks through uart_ex_sdk_send_ack.

The parsers are getting a shared windowed limiter for their error lines: the small protocol's bad-CRC lines and the long protocol's refusals. I'll use the same one here so the whole log behaves consistently. The older approach, as in the long protocol's refusal runs, logged the first event and then a summary when the run ended. That doesn't fit test commands, because a stream of them has no natural end. A fixed period does fit. I'll keep one window of 1000 ms per link in a small array indexed by the link enum, where UART_SDK_LINK is 0, UDP_LINK 1 and TCP_LINK 2. Each entry remembers the latest need_ack and data_len. When the window reports a count, the line is written. A count of 1 gives the familiar text, and a larger count appends the number of times.

The parse threads do the counting, and a housekeeping tick writes out whatever a period left behind. So the windows are shared state, and I guard them with one mutex, taken both in the counting path and in a new link_cmd_log_ontick that walks all three links. The time comes from link_get_ms, cast to int64_t, as the other files do. The UART line keeps its prefix so it stays distinguishable from the network links.

For the reply, I'll switch the UDP and TCP handlers to sdk_send_reply(pack, nullptr, 0). That way the answer follows the peer recorded in the pack, which fits the small protocol's send now going through write_to with pack->peer. UART keeps its existing ack, since it has only one peer.

Other work follows from this. link_cmd_log_ontick needs a declaration in the header and a call from the same housekeeping loop that drives the small and long protocol ticks; I still need to look at where that loop lives. I also need to confirm that sdk_send_reply exists with this signature and picks the right link from the pack. A test should pin down several things. A burst of commands within one period should produce the first line, then probably one line with the right count and the latest flag and length once the period passes. The three links should count independently. The tick should flush a leftover count with no further traffic. And with two UDP clients, each should receive its own reply.